qxrun is hard to point at ordinary video. A Y4M stream in 4:2:0, the most common layout, is refused as an unsupported colour space. A file that is not Y4M at all gets only a vague header complaint, with no hint of how to convert it. A truncated first frame still leaves a header-only output file behind. Running qxrun with no arguments quietly writes a demo folder into the current directory. I want 8-bit 4:2:0, 4:4:4 and mono Y4M to be accepted. Wrong or oversized inputs should get errors that say exactly what to do. An input that fails before its first frame should leave no output file. A bare qxrun should print usage, and the demo should run only when asked with --demo.

Today the bad-input table in this test checks that a C420jpeg header is refused with "colour space C420jpeg is not supported". The Y4M reader only takes C422. With no arguments, ParseOptions sets demo, so the demo test runs a bare qxrun and expects the qxrun-demo folder to appear. The case for a first frame cut short expects the output to hold the clip's header bytes: a valid stream with no frames.

The reader now converts 8-bit 4:2:0 in each siting, 4:4:4 and mono through a planar converter, so the C420jpeg case is no longer an error. I replace it with a 10-bit header, C420p10, which is still refused, now with the reason "colour space C420p10 is 10-bit video". Bit depth is what stops it, so the message should name that rather than the layout.

OpenInput no longer trusts the file name or --size to pick the reader. It peeks for the YUV4MPEG2 signature. If there is no --size and the head is not empty and lacks the signature, the error says "not a Y4M stream (no YUV4MPEG2 signature)" and adds the ffmpeg hint. The hint names the yuv4mpegpipe route, so a Matroska file misnamed in.y4m gets something to act on. Going the other way, --size with a stream that does carry the signature fails with "is a Y4M stream, which carries its own size; leave out --size". I test that with the valid clip written to a file with no extension, so the check clearly rests on content. An empty head still falls through to the Y4M reader, so an empty input keeps its existing handling. I leave that case alone here.

I also want a case for a header the filter cannot take. W16384 H8192 C422 is accepted by the header syntax, but the reader must refuse it with "picture size 16384x8192 is too large". The exact limit lives in the reader, so I pin only the message, not the bound.

The truncated-first-frame case changes meaning. Writing the output header before any frame arrives now looks wrong: the graph and the outputs wait for a first frame. The comment should say that, and the expected output becomes "-", meaning no file is written. Output opened lazily also fits the new overwrite check better. A run that fails at once should not have created or clobbered anything. The earlier cases that fail partway, like the broken FRAME line, still keep their earlier frames. They should stay as they are.

For the demo test, a bare run must exit with code 1 and print "Usage: qxrun" and a mention of "qxrun --demo" on stderr. It must leave the temporary folder empty. I assert emptiness with std::filesystem::is_empty before the second run, since that is the point of the change. Then I run with --demo in the same folder and keep the existing checks on "qxrun demo wrote:" and the qxrun-demo contents. The option parser now has --demo among its flags, taking an optional folder. The test only exercises the default folder.